The edit view's grid misbehaves when the grid type in the settings is outside the known range, for example after someone hand-edits the settings file. In that case the edit view should draw no grid at all, the same way the tile view already does.

In CImageEdit::DrawGrid the only early return is for an empty edit size or a non-positive scale. After that the code branches on m_gridType values, starting with 0. An unknown value from a hand-edited settings file gets no explicit handling in the function. Depending on how the later branches are written, it probably ends up in one of them or draws something partial. I want to reject any type below 0 or above 3 in that same guard, so DrawGrid returns without painting anything. The alternative is clamping the value when settings are loaded. But the tile view already treats an unknown type as no grid, and matching that behaviour in the drawing code keeps the two views consistent without touching settings parsing.

The test turns the grid flag on and tries -1, 4 and 7, covering both sides of the range and a value further out. After each Redraw it checks that the top-left 2x2 pixels and pixel (128, 16) are still 0, points where a line or dot grid would otherwise mark.